The tree walk should stop taking a filename pattern. Every file in a directory is catalogued now, so passing a pattern through the walk is dead weight. The writer also needs the interval at which it checks for an interruption, while it waits for the look-ahead, to be adjustable per walk, so tests can shorten it.

Right now walk_tree takes a pattern and hands it to the LookAhead constructor. The scan then splits its records at files_end into pattern matches and extra subdirectories. add_files iterates only up to files_end, and enter_directory starts next_record at subdirectories_from. With the pattern gone, a scan holds one listing, so add_files walks every record and skips directories. Examinations now arrive in runs, so the writer asks the look-ahead through Examined how far they are ready. If a run yields nothing new, that means either out of memory or an interruption, and each case sets its own flag. next_record starts at 0.

The poll interval used to be a constant private to the look-ahead's source. I am putting it in WalkContext as interruption_poll, defaulting to LookAhead::kInterruptionPoll, and passing it to the constructor, so callers keep today's behaviour unless they set it. Other callers of walk_tree need their pattern argument dropped, and that still needs checking. A test should check that every file is added in listing order. It should also check that an interruption while the writer waits stops the walk within a short, configured poll.